The project's library functions and shared test helpers sit in the global namespace: text conversion (qStringToWin1252, win1252ToQString), PDF subset tagging, blank-fill pruning, and the test utilities for writing and reading files, finding and running brptool, making CSV rows and saved reports. Names this generic (writeFile, readFile) can clash with other code linked into the same binaries, and nothing marks them as belonging to the project. They should move into the project's namespace, brp. Every test that calls them, including the brptool output tests, must keep building and behave exactly as before.

Today this test file calls writeFile, readFile, runBrptool and brptoolPath with no qualification. The fixture's setup writes the report definition and a 120-row CSV, runs brptool to produce rel.BRP and extracts page 1 to an EMF. The tests then check three things. A full disk leaves earlier files untouched. Outputs that would destroy an input are refused with exit code 2. A dash as the output sends the same bytes to standard output. These calls resolve only because the helpers live in the global namespace.

Those helpers, along with library functions such as TagFontSubsets, PruneBlankFills and the Win1252 converters, are moving into the brp namespace. Once they are declared there, an unqualified writeFile or runBrptool in this file no longer finds anything and the build fails. So each call here needs the brp:: prefix. The other test files that use the same helpers need the same prefix: the run, print, layout, view, text, PDF tagger and blank-fill tests.

I could add a using-directive at the top of each test file instead. That would be shorter, but it would bring back the unqualified lookup the move is meant to end. In this file it would also mix the namespace's names with the fixture's own members. Explicit qualification keeps every call site clear about where the function comes from, and it matches what the other test files are getting. A local wrapper, like the existing run() and brptool() helpers in other files, also works, but it only hides the prefix in one place.

One edge case is specific to this file. The fixture has a member QString named brp, the path to rel.BRP, and the tests pass it as an argument in the same expressions that call brp::readFile(brp) or brp::runBrptool({..., brp, ...}). I need that to compile without renaming the member. It should: for a name followed by ::, lookup considers only namespaces, types and templates, so the variable is skipped and the namespace is found. The argument brp inside the parentheses is still ordinary lookup and finds the member. Reading brp::readFile(brp) is slightly awkward, but renaming the member would touch far more lines for no change in behaviour. ToolRun is left unqualified in these tests, so I still need to check where it ends up being declared and that it resolves as before. The QProcess-based checks in DashIsStandardOutput need brptoolPath and readFile qualified.

Nothing about what the tests assert changes. The exit codes (0, 1, 2) stay the same, as do the "No space left on device" and "it is also an input" messages, the expectation that o.out and o.out.pdf are the only files left on the nearly full disk, and the comparison of standard output with the file past byte 128. The rewrite should be purely mechanical. If any expectation moves, something other than name resolution has changed.

The tests themselves are the check here. They should build against the namespaced helpers and pass exactly as before. The self-overwrite cases, which read def, csv and brp before and after, are a good sign that the qualified readFile still gets the right file even though the member shares the namespace's name.